The registry accepts tags that are not well-formed UTF-8 — a stray 0xFF, a truncated multi-byte sequence, an overlong encoding, a surrogate, or a code point past U+10FFFF. Such a tag is stored as a directory and then handed back in the repository's JSON tag list. That makes the list unreadable for every client of the repository, not just the one that pushed the bad tag. Manifest puts with such tags should be refused as an invalid tag, writing nothing. Every well-formed Unicode tag, including one with a quote in it, should still be stored and listed as valid JSON.

Today `tag_valid` only looks at single bytes. It refuses empty, ".", "..", anything over `kTagMax`, control bytes below 0x20, 0x7F, and both slash kinds, and it lets every other byte through. So "v\xff" passes and becomes a directory name. Later `reg_tags_list_json` puts that name into the tags array, and the whole list stops being valid JSON. The need is simple: a tag ends up inside JSON, so it has to be something JSON can carry.

I'm putting the check in `tag_valid` rather than escaping or replacing bytes when the list is built. At list time there's no right answer for a lone 0xFF: dropping it hides a stored tag, and substituting a character lies about the name. Refusing at put time keeps the store clean. It also fits the existing refusal path, which already reports "invalid tag: …" and leaves disk and digest untouched.

I'll add a small helper that returns the length of one well-formed UTF-8 character, or 0. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0/C1 and F5+ are out. It checks that the continuation bytes are really continuations. It then narrows the second byte after E0 (must be at least 0xA0, which rules out overlongs), after ED (at most 0x9F, no surrogates), after F0 (at least 0x90) and after F4 (at most 0x8F, nothing past U+10FFFF). The loop in `tag_valid` then advances by that length instead of by one. The byte checks stay on the lead byte, which is fine because continuation bytes are all at least 0x80 and can never be '/', '\\' or a control byte. The length passed in is `len - i`, so a sequence cut short at the end of the tag fails as 0 and doesn't read past it.

The edge cases worth testing are the boundaries of that table. For the refusal side I'll add rows:
- a lone 0xFF
- a bare lead byte, \xc3
- a leading continuation byte, \xa9v
- overlong '/' in both two- and three-byte form
- a surrogate starting with \xed\xa0
- \xf4\x90 for a code point past U+10FFFF
- a three-byte sequence missing its last byte

Each goes into the existing table of refused puts, expecting the "invalid tag: …" message, nothing written, and the digest left alone.

The other side needs a positive test, or the new check could quietly refuse legitimate tags. I'll push several tags to one repository:
- é
- € followed by "1"
- a four-byte emoji
- U+10FFFF as \xf4\x8f\xbf\xbf, the highest allowed
- \xed\x9f\xbf, just below the surrogates
- a tag containing a double quote, to prove the list escapes it

Then I'll parse `reg_tags_list_json` with `json_read` and confirm it is valid JSON with a "tags" array of the right size. Finally I'll compare the listed strings against the input tags sorted with `std::sort`, since that's the order I expect the listing to return. That needs `<algorithm>` and the json_doc header in the test file.